Some lines in the message-tag code and its field-reading test run past the project's line length limit, so the formatter's output no longer matches what is checked in. Rewrap these sources to the limit, changing no behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

This is layout only. In the test, two entries of the `cases[]` table in `FieldReadingRules` run too long: the "colon inside a value" case and the "first occurrence wins" case. I break them after the field or tag argument so each piece fits, and leave every string, tag id, `kText` and expected value as it is. In `CWSPMessageTag::TagText`, the 27-entry `kTags` table is re-laid into three rows of nine. I have to keep the order of the entries exactly, so each `nullptr` stays at the same index and the `id >= 1 && id <= 26` lookup still returns the same tag. In `GetTag`, the long title assignment using `Mid(p + 3, ...)` moves the right-hand side onto its own line, and the conditional stays the same.

The line limit probably now sits lower than before, so I let the formatter decide the breaks rather than wrapping by hand. That keeps the result stable on the next format run. Other files may need the same rewrap, which still needs a look. No test needs to change in meaning. The existing field-reading cases should still pass unchanged, and that confirms nothing beyond whitespace moved.